When the Desktop entry is chosen in the browser, the file trees should show the Desktop's folder only once the scan has finished. While the scan is still running, the trees should stay as they are. After the scan ends, the type tab should stay disabled for the Desktop entry. This keeps the outline from filling or jumping while the scan is still under way.

The existing browser tests already cover a disk volume scan ending: the tabs open, the first root is chosen and the totals appear. The Desktop entry has no equivalent test. It is selected through setSelectDesktop, and I still need to check how the scan-value handler treats it. My guess is that it either fills the outline on every posted scan value or never fills it, and that it may turn the tabs on the way a full volume does. I want the Desktop path to wait for the end-of-scan status like the volume path, and then fill the tree without enabling the type tab.

The test selects the Desktop and sets a volume. It calls getData, then pushes a single root into the OP_TREE_PATH root array. It then posts a scan value while the scan is still running and expects the outline model to have zero rows. After bridge.SetScanStatus(4), which is probably the finished state, it posts again and expects exactly one row. It also expects the button for kTypeTab to be disabled. Those two checkpoints pin down both halves: nothing happens mid-scan, and the tree fills once the scan is done.